The IPC command table has linkage commands for enabling linkage and for pending sends, but nothing lets the frontend actually send a directory to a target device or receive one into a save folder. Users need to start both sides of a linkage transfer through IPC.

The linkage command list already registers numbered entries such as the enable command and 38, linkage_pending_send. Each entry gives a name, a boolean flag, typed arguments, and a handler that wraps its linkage call in answer(). The send and receive logic now lives in the linkage transfer_send and transfer_recv modules. The receive side waits for the sender, downloads chunk 0, verifies the manifest and writes the files. Nothing reaches any of this from IPC, so I include both headers and add two entries that follow the existing pattern instead of inventing a new dispatch path.

Entry 36 is linkage_send. It takes taskId, dir and targetPubkey as Text and forwards them with c.app to linkage::linkage_send. Entry 37 is linkage_receive. It takes taskId and saveDir and calls linkage::linkage_receive. Numbers 36 and 37 come just before 38, and it still needs a check that no other command table already uses them. The transfers report progress through events, so returning the result through answer() probably just means "started" or an error. A test should check that each command dispatches by name and number, rejects missing or non-text arguments, and passes the arguments through in order.